The SMA core's running sum can go wrong when its window holds values of both signs. Today the early re-add of the sum is keyed to whether an incoming value outweighs the current signed sum. When positive and negative values cancel, that sum says little about how large the held values are. A huge value leaving can then wipe out the small values that stay, and the mean drifts until the periodic re-add. The mean should stay accurate after large values of either sign leave. It should also behave the same way as the other rolling sums.

Right now `advance` computes `ResumClock::dwarfs(x, sum_)` before adding x and passes that flag to `clock_.tick`. The clock is built with `(n, 16 * n)`, so it re-adds the ring every 16·n updates and also when a value that outweighed the sum leaves. The comparison uses the signed `sum_`. With mixed signs, two large opposite values can cancel to a small sum. The sum is then a poor measure of what the ring holds, so "outweighs" fires too often or at the wrong time. The rounding loss that matters comes from how large the values are, not from their net total.

I'll track Σ|x| over the ring alongside the sum, updated on push and on replace in the same order as the sum. I'll pass it to `clock_.tick` so the clock can re-add when the sum falls far below its recent size. The per-value `dwarfs` flag and the span argument go away, leaving `clock_(16 * n)`. On a re-sum I also rebuild the magnitude from the ring, probably through a helper in rolling_window.hpp, since it drifts too. The other rolling sums are moving to this same watch-the-magnitude scheme, so SmaCore should match them rather than keep its own rule. The header comment needs rewording to describe the new trigger. A refused non-finite x returns before anything is touched, so it must not change the magnitude.

Tests should cover a ring with one huge value among small ones. After the huge value leaves, the mean should equal the exactly computed mean of what remains, well before 16·n updates. A second test should hold a huge positive and a huge negative value that cancel, then let both leave. A third should check that an all-small, mixed-sign stream keeps its mean within tight tolerance over many periods.